The screenshot tour's dialog step schedules its next step with a free-standing delay whose callback has to check by hand whether the app still exists. That check differs from how the rest of the app schedules deferred work. I want the dialog step to use the app's own deferred-call mechanism, so a destroyed app is handled in one place and the tour still continues 700 ms after each dialog snapshot.

In tourDialogShot, the snapshot completion callback holds `link`, a handle whose `app` pointer becomes null once the app is gone. Today the callback looks up the dialog through a ternary on `link->app` and closes it if it is still shown. It then calls `later(700, ...)`, and the lambda checks `link->app` a second time before calling `tour(step + 1)`. The delayed callback keeps `link` alive so it can repeat that null check and then reach the app through it.

I am returning early when `link->app` is null, because nothing useful can happen in that case. After that I find and close the dialog and schedule the next step through `link->app->after(700, ...)`, whose callback receives an `App&`. The lambda then captures only `step`. This assumes `after` skips the callback if the app is destroyed before the delay ends, and that needs checking when `after` is written or reviewed. A test should confirm two things: the tour moves from one step to the next after a dialog snapshot, and tearing the app down mid-delay calls nothing.